When the sender opens a port directly on a one-client device server that is already serving another client, the server turns it away, as it does the panel. Today the sender does not say why the open failed. It should report that the port is in use by another client, quote the server's reason, state that nothing was sent, and exit with status 1.

The sender's direct mode (--direct --port) already has tests for servers that close early or stall and reset. Those failures show up as a connection that ends, and the sender reports them that way. A server that refuses because another client holds the port probably sends back a short refusal, "Port already in use", and then closes. Unless the sender reads that answer, the user gets the same message as for any dropped connection. I want the refusal named: "in use by another client of the device server, which said \"Port already in use\"", followed by the existing "Nothing was sent." line. I also want the sender to write no bytes at all after being turned away.

The test fake, FakeDeviceServer, probably needs a new InUse behaviour that answers the open this way. It likely also needs the open handling in the sender to recognise that reply, so the code that does this still needs a look. The test should pin down exit status 1, both message fragments, and that the server's received() buffer is empty.